The zoom tests compare rendered windows through a hand-written helper. It counts the pixels that differ and returns -1 when the sizes differ. When a comparison fails, the report only says that some count was not zero. It does not show which image differs or whether the sizes match. Pixel comparisons in these tests should say directly that two images are equal. A failure should then report what a plain image comparison reports, and the file should carry less of its own test scaffolding.

Today `differingPixels` walks both images pixel by pixel and returns the number of pixels that differ, or -1 when the sizes differ. `designSizeKeepsEveryPixel` compares that number with 0 against the stored reference, which is converted to Format_RGB32. `followsEverySizeChange` does the same against a window opened fresh at the new size, both before and after one more revolution. Both sides of every comparison are already converted to RGB32. `pixelsOf` does this for the grabs, and the reference image is converted explicitly. So comparing the QImage objects directly with QCOMPARE checks the same thing: equal size, format and pixel data. A size mismatch still fails, as the -1 made it fail before. I don't need to keep a counting helper or write an equality loop of my own. QCOMPARE on two QImages uses the test library's own comparison, and that probably reports more on failure than the bare integer did.

Once nothing calls `differingPixels`, I delete it along with its comment. `pixelsOf` stays because the other comparisons still use it. The format conversion on both sides is the edge case that matters. Without it, a reference loaded in another format would compare unequal even when every pixel matches. I keep the conversions as they are. The tests then pin down the same behaviour as before: the design size reproduces the reference exactly, and a resized window matches a fresh one.